When the phone simulator's link drops and a new cable is plugged in, the new connection should work from its first command. Today the new link can carry over stale state: old channel signals, half-received input, or queued output. A fresh AT exchange should answer cleanly.

Right now `VirtualPhone::attach` just stores the new modem and diag channels and calls `wire` for each. Anything wired to the previous channels stays connected to `this`. The `m_modem` and `m_diag` handlers keep whatever partial input they had buffered, and `m_modemOut` and `m_diagOut` keep queued output. So a second `plugInProcess` after a dropped link probably gets interference from the old channel or sees leftover bytes ahead of its first reply.

My fix is to treat attach as plugging in a new cable. First I disconnect the old channels from this object, but only where they are non-null, since the first attach has none. Then I reset both port handlers and discard both output queues before wiring the new channels. I do all this inside attach rather than making callers clean up, so every reconnect path gets it. The header comment on `plugInProcess` should state that calling it again plugs a new cable in. The test pins down the behavior: after the modem link drops, a second `plugInProcess` must answer "AT\r" with "AT\r\r\nOK\r\n".